When an operation's page is filled and a warning must be shown, the warning pops up while the window is still in its loading state, so its controls do not respond properly meanwhile. The warning should appear only after the window is fully filled and its handlers work normally.

Right now frmOPE::Pagina hides the window, fills every field inside a block guarded by CaricamentoGuardia, shows the window, and then calls Messaggio with p.errore while still inside that block. Messaggio is probably modal, so it runs while the guard is still alive. The guard is probably what keeps the change handlers quiet during loading, which means the window sits there with its handlers muted for as long as the warning is up. The same pattern exists in frmMutuo and frmBreve, and I want them all to behave alike.

The fix is to declare a QString errore before the guarded block, copy p.errore into it inside the block, and call Messaggio after the block closes, once the guard is gone. I am not loosening the guard or changing how the page is filled, so loading stays as quiet as before. In frmBreve the out-of-calendar date check also has to set the same outer variable. A test should embed frmBreve in a parent widget, store a date the calendar cannot show, and call Pagina. It should check that exactly one message is shown, that typing into a field keeps the stored date, and that after a clean reload no message appears and focus still moves to the date field.